The plug-in only accepts a stereo output bus. Its mic-type menu lists 5.1, 7.1 and first-, second- and third-order Ambisonic entries, but every one of them is labelled "ORTF fallback" and renders plain stereo. A host that puts the plug-in on a surround or Ambisonic track is refused outright. The offline renderer has the same limit. I want those entries to produce a real multichannel picture of the pass on a matching bus, in the correct channel order. The meters and the render readouts should report every output channel, and the offline renderer should report the source's direction as well.

Today isBusesLayoutSupported rejects any main output that is not juce::AudioChannelSet::stereo(). The input can be any set that is not disabled, because the engine sums it to one source signal. Each block's values carry only the arrangement, which comes from dsp::arrangementForIndex applied to guiMicType. The mic index itself is thrown away, so nothing later in processing can tell a 5.1 or ambisonic entry from ORTF. renderMicrophone writes only a left and a right float, and the readouts stop at readoutOutputPeakL and readoutOutputPeakR. Fixing this needs three things: a layout check that admits every format we can render, a stored map from the format's own channel order to buffer channels, and a render path that writes N channels.

The bus channel order is the awkward part. A host's 5.1 or 7.1 set does not order its speakers the way the panner does, and Ambisonic sets have their own channel arrangement. I'll store outputBusFormat and outputBusChannels, an array of length largestChannelCount that maps each loudspeaker or ACN index to a buffer channel. Both are filled in processorLayoutsChanged from the output bus's current layout, which a helper in the other files, outputChannelTable, translates. I'll also call it from the constructor and from prepareToPlay, so the table is valid before the first block. I could instead look the layout up inside processBlock, but channel-set queries don't belong on the audio thread. The host changes layouts only while no block is running, so a plain member the audio thread reads is enough, with no atomics.

Per block, blockOutput decides what gets written. If the mic choice is one of the stereo entries and the bus is multichannel, the pair goes to the first two channels and the rest stay silent. Otherwise the block writes every channel of the bus's format, using that format's table. BlockValues gains micType for this decision, keeping the existing arrangement lookup as well. renderMultichannel writes sample `index` of each channel, returns the largest magnitude, and updates a ChannelPeaks array. I can't predict what a user will choose, and a multichannel entry might be picked while the bus is stereo. That case has to fall back to the stereo pair, so the format a block renders is whatever blockOutput returns, not simply the mic choice.

For readouts I'll publish readoutOutputPeaks in bus order and readoutOutputChannels, which is 2 for a stereo pair. The L/R atomics keep repeating the first two, so existing readers don't change. I'll add readoutSourceAngleDegrees: 0 straight ahead, positive to the right, within (-180, 180]. The render session already takes the loudest channel and the angle, and the editor clamps the channel count to [2, largestChannelCount]. The editor's menu texts come from micTypeText and depend on the format. The render session sets the bus layout for the chosen entry and throws if the plug-in refuses it.

Tests should check several things. The layout check should accept stereo, 5.1, 7.1 and the Ambisonic sets, and reject mono. A 5.1 render should put energy on the expected speakers via the buffer mapping, not the panner index. A stereo entry on a 7.1 bus should leave channels 2 and up silent and report two channels. The angle readout should sit at 0 when the source is straight ahead and take the expected sign on each side.